Lessons 4, 5 and 6 each keep their own private copy of the answer-page routine. Each copy erases the window, draws the heading cells, sometimes waits for a key, then plays the rows. The copies differ only in title, position, gap and whether a key is awaited. We want one shared answer page that all three lessons use, with each page behaving exactly as it does today.

In this file, answer_page clears the screen, calls sarnoth::heading_cells with a fixed title "P29 基本の問題", the given xi1, the number and a gap of 44, then plays the rows with no key wait. The lesson 5 and lesson 6 files each hold a near-identical copy that does wait for a key between the heading and the rows. Lesson 5's copy hard-codes xi1 108 and gap 44; lesson 6's takes both as parameters. I'll move the routine into the sarnoth answer-pages unit and describe each page with a small heading struct: title, number, xi1 defaulting to 108, gap defaulting to 44, and key_first defaulting to true. I chose a struct over more positional floats because the call sites differ in which values they override. With designated initializers, each call names only what it changes, so the default page reads simply as title plus number.

Here the title becomes a file-local constant. Both callers must pass key_first = false, because this lesson never waited for a key. The digit-sum page overrides xi1 to 36. The solve-for-letter page relies on the defaults of 108 and 44. The shared unit now includes the shell header for WAIT_ANY_KEY, and lesson 6 no longer needs it. A test should check that lesson 4 pages open with no key read, while lessons 5 and 6 still wait once. The heading positions should stay the same, and XI1, XI2 and YI1 should end with the same values as before.